When publishing a login result fails partway, for example if applying the session or updating the movie throws, the "checking" state stays set and the panel never accepts a password again. The check must always end unless the logging turn is queued.

Today Publicar clears Comprobando() in only two places. It clears it explicitly on the rejected path before returning. On the accepted path, the queued lambda clears it after RegistrarApertura runs. If anything in between throws, neither happens: that covers SetVariable on PeliMenu, AplicarSesion and TPlay. The flag then stays true and the panel is stuck in checking.

I prefer a small local guard object whose destructor clears the flag, over try/catch around each call. The guard covers every exit, including early returns and exceptions. It also replaces the explicit clear on the rejected path. The guard gets a boolean that I set only once the accepted path is about to queue the logging turn, so the lambda keeps ownership of ending the check there. A test should cover three cases. A throwing AplicarSesion or movie call must leave Comprobando() false. A rejection must still clear it immediately. An acceptance must leave it true until the queued logging runs.